The Morvane cycle check is weaker than the checks for the other machines. Today an unasked-for answer fails the check only when it changes the game's own observed state. It is not judged on the machine row, on messages shown, or on the requests sent. The honest phase ends after one cycle, or as soon as the player is merely told the machine stopped, and it never compares meters with the server. The check should judge the Morvane machine by the same shared standard as Jix and Pelagorn:
- answers arrive in every form: accepted, refused, short, twice;
- a lost machine is explained;
- two honest cycles leave the game matching the server.

Right now the check records requests in a `cycle_check::RequestLog` built from the awaited ids. `Push` calls `ForgetWaiting` by hand whenever request 23 (enter) goes out. `Deliver` decides whether an answer was awaited through `Answered(id)`. It then exempts the first enter answer with a special `first` flag and compares only `Observe()` before and after. The constructor fakes the entry by delivering an honest 23 answer directly, without the game ever asking. `HonestPhase` returns after a single granted spin. It also returns the moment `Stopped()` holds and anything at all was told, so a player being told and allowed to switch counts as success. Nothing checks that the game's credit and score agree with the server afterwards.

The other cycle checks now share a wire in `support/game_cycle_check.h`. That wire knows the enter and re-enter ids, polls for timeouts, is told about message boxes and whether each one is the lost text, and can be made quiet while a stray answer is dispatched. I want Morvane on that wire as `Wire{23, 25, ...}`, so that the forget-on-reenter rule and pacing live in one place instead of in `Push`. For that to work, the wire needs to see every box the game opens, which is why `Step` and `Deliver` both call `Watch`. It also needs to know whether an answer takes its request. An enter answer takes it only when it is complete: its record is full size and parses with `ReadMorvaneSpinData`. Any other answer takes it when its flag says so. The flag sits at byte 2 for 24, where zero means ok, at 13 for 25 and 27, and at 5 otherwise. Entering through `ReqEnter` plus `AnswerAll` rather than a raw delivery means the first enter answer is an ordinary awaited one, so the `first` exemption goes away.

For unasked answers I keep the `Observe` comparison and add a row diff through `RowView`/`Diff` plus a count of told messages. Each leads to its own failure message. Sent requests are guarded by bracketing the dispatch in `BeginQuiet`/`EndQuiet`. Coverage asks for every form of every awaited id, but 23 has no refused form since it carries no flag. So the stream must produce forms deliberately. Op 5 becomes "twice", delivering each honest answer twice. Op 8 cuts an answer to at most the key plus up to 15 bytes, always strictly shorter than the whole answer, so it really is short. Request 30 (the double-up card) is rare, so `Take` answers it on the spot in a form the stream picks. "Short" is judged against `m_FullSize`, which the constructor fills from unbooked honest answers.

The silences past the answer wait (n ≥ 250) can make a machine lost. A `quiet` bit in the first byte disables them, so some seeds reach the honest phase intact. When the stream does lose the machine and the wire shows the lost text, `Run` skips the honest phase. `CheckMorvaneCycle` then runs `RunHonest` on a fresh check and records the outcome in a `SeedTally`.

In the honest phase a cycle counts on an accepted 25 followed by an accepted 33. Each cycle calls `CompareMeters` against the session's machine row. Gift tickets are compared only once a 27 was answered. The phase wants two cycles before its bound, and the failure text carries the wire's `History`. It now presses the offered double-up only when the link is not awaiting an answer, and remembers that it took the offer. If a spin end (26) goes out before the card request (30), that is a failure.

Tests should pin down several things. Coverage should be complete over the seed corpus. Quiet seeds should reach two honest cycles. Lost seeds should succeed on the fresh machine. A stray answer that changes the row or pops a box must fail the check.